The scene-script reader gets almost everything through a table of optional callbacks, and each one falls back to something quiet when it is not set. If a callback is missing, `Def` lines are skipped, `Minver` compares against an empty version, options ignore their stored settings, and language captions come out empty. The fuzz target and benchmark also run a separate "direct" build rather than the reader the program uses. The reader should work from the program's own state, settings, texts and engine binding. Only its visible side effects (reports, stock loading, picture cache, pauses) should stay replaceable, so tests and fuzzing can run without windows or files.

Today `ScriptReader` reaches the outside world through a `hooks` member. It has `languageCodes`, `optionSetting`, `programVersion`, `engineVersion`, `setCacheMode`, `setStockName`, `parseShowOptions`, `pickLangText`, `formatText`, `errorNumberText`, `start` and `setOpenSources`, plus a `tt` block of engine entry points (`DefMac`, `TtFileClose`, `SetTtOption`, `GetTtPosition`, `OpenTtFile`). Every use is null-checked and has a fallback. That makes a reader with nothing wired in look like it works while it behaves differently. `Format` just joins the key and its parameters. `Def` returns early without defining anything. `OpenScriptFile` acts as if the file was not found. `OpenSourceDepth` reports 0. In the program all of these are always present, so the indirection protects nothing, and the fuzzer and benchmark end up testing the fallbacks rather than the real paths.

I'm dropping the hooks and calling what the program already has. Language captions come from `programState()`: slots 0 through `Shared.LanguageCount` inclusive, since that count is the highest declared index. The loop is also bounded by `Arrays.Languages.length()` and by the caption array size, so a stale count cannot read past either. Option values come from `GetRegNumber(key, default, u"\\Option")`. `Minver` compares against `kProgramVersion` and `engine_calls::versionText()`. `UseCache` writes `scene.CacheMode` directly. The engine calls go through the `lv::` binding. `Def` errors use `GetErrorNumberText`. Message keys go through `FormatText` with the parameters turned into `FormatArg`s. The `$ERROR` line builds an `LvString` array for `PickLangText`. The read start comes from `CurrentScriptStart()`, and the open-source count is reset in `Shared.OpenSources`.

I could have kept a smaller hook table and had the program fill it with these same functions. But then the reader would still have two personalities, and the fuzz build would still pick the silent one. The things that do need replacing in tests are the ones with visible effects: reporting, naming and loading a stock, opening the picture cache, and pausing. Those go behind an installed `ScriptReadServices` object that `scriptReadServices()` returns. Show options go through `scriptShowCalls()`. Everything else stays real.

The `Stock` keyword now names the stock only when `stockLine_` is `StockLine::Named`. The old hook had no such check, so I need to confirm that every read expected to pick up a stock sets that mode, and that header-only reads leave it off. The `Def` early return now depends only on whether an `=` is present. A script with `Def` lines will therefore define macros in every build, and engine errors will surface as script failures in every build.

The fuzz target and benchmark have to move off `script_reader_direct`. They should bind the built engine with `InitEngineOnProgramArrays`, install a do-nothing `ScriptReadServices`, and answer message boxes automatically. The fuzzer should also set a program key and send the error log to `/dev/null`. It should declare two languages with `LanguageCount` at 1, so captions are really read in both slots. Other callers that filled in `hooks` need a look, and the old hooks header and direct variant can probably go once nothing includes them.

Tests should pin down a few things. Captions cover exactly indices 0 through `LanguageCount`, and never exceed the array length. An `Option` line takes its stored setting over the script default. A `Minver` asking for a higher program or engine version fails with the formatted text. A failing `Def` reports the engine's error text. `UseCache` clamps its value to 3. A `Stock` line reaches `nameStock` only in the named mode.